The end-to-end chart requests can only ask for the day, week, month, year or all periods. They cannot exercise the user-defined period or choose its start and end days. As a result, custom date ranges go untested. A request should be able to select that period and, optionally, set both days as YYYY-MM-DD.

ChartRequest today carries the type, period, top count, the prev and change flags, the last-played mode and a back count. The period names known to the parser stop at "all", so the panel's user-defined period is unreachable from a chart string. I am adding "user" as the sixth period name and from= and to= options. Each day is held in a small struct with year, month and day. Year 0 means the option was absent and the picker's current day stays untouched, so a bare "user" run tests whatever the pickers show. The option is prefix-matched, and the day is parsed with a bounded sscanf plus range checks: year above 1900, month 1–12, day 1–31. Bad input then fails the parse instead of driving the picker with garbage.

When setting the picker, I read its current SYSTEMTIME first and overwrite only year, month and day. That way the time of day it already holds is kept, as when a user picks a day. The header comment must document the new syntax. A test should pin down that "songs,user,from=2023-01-05,to=2023-02-01" parses and sets both pickers. It should also check that a malformed or out-of-range day is rejected, and that omitting the options leaves the pickers as they were.